Two data rows in these tests assert things we never decided we want. One freezes the detail filter dropping text that sits before the closing marker on the same line, under a name that calls it a loss. The other checks how a listing with nested entity declarations fails. The suite should pin only behaviour we mean to keep, so these two rows should go.

The filter test's data function has a row called "text before the closing marker is lost". For input where "tail" comes right before `</detail>` on the same line, it expects the detail to be only "inside\n" and "tail" to end up in front of the remaining data. As long as that row exists, the test treats the loss as correct, and any change that keeps the text would fail it. I am not deciding here what the filter should do with such text. I only want the test to stop locking it in, so I take the row out rather than turn its expectations around. The rows I keep are the plain multi-line detail and the closing marker split across the 64 KiB pieces of a long line. Those still cover marker detection, including the chunk boundary.

In the listing data function, the "entity expansion" row declares entities inside other entities in a DOCTYPE and expects false, no files and "-1". Its result probably depends more on the XML reader's own limits than on our parsing. The "truncated" row stays and still checks that broken input gives false and "-1". The columns and test functions stay the same, so nothing else in this file needs to change. The same pass is also merging and trimming tests in the download, upload and manager-fixture files.